The base-table sources each carry their own private copies of the same small path and name helpers: splitting off a directory, a file name or an extension, stripping an extension, and comparing or prefix-matching text without regard to case. The copies have drifted apart. One extension stripper looks only for the last dot and ignores directory separators, while the others do not. I want one shared set of these helpers used by every base-table source, so that table, index and rename code all read names the same way. Behaviour should stay the same wherever the copies already agreed.

In the index-naming file, three anonymous-namespace helpers do all the name work. StartsWithNoCase compares a prefix character by character after std::tolower on unsigned char. SameNoCase is a size check plus that prefix test. ExtensionOf takes the substring from the last dot, and returns empty when there is no dot or when the dot sits before the last slash or backslash. IndexKindOfName, SystemIndexNumber, RegisterNamedIndexes, AutomaticIndexDef, GetRealIndexName and DecodeAccessName all depend on these, as does the local WithoutIndexExtension.

The table-properties file has its own DirOf, FileOf, ExtOf, WithoutExt and SameText. The file-creation file has DirPart, FilePart and WithoutExtension. These are the same ideas written three times. The creation file's WithoutExtension cuts at the last dot anywhere in the path. For a bare name with no dot under a dotted directory, such as "a.b/table", it returns "a". ExtOf and ExtensionOf both refuse a dot that lies before the last separator. Rename uses that WithoutExtension to compute newBase and the old extension, and NewFile uses it for the memo and blob base, so this quirk can reach real file names.

I am moving one set of helpers into a shared tables header and calling it from all three files. Each file gets its own include, and its private copies go. Patching each copy to match the others would leave three definitions to drift again. Making one file's helpers non-static and declaring them elsewhere would tie unrelated sources to that file. In the index file the replacements are direct swaps: SameNoCase becomes VlmSameText, StartsWithNoCase becomes VlmStartsWithText, and ExtensionOf becomes VlmExtOf. AllDigits and WithoutIndexExtension stay local because only this file uses them. The rule that ".ind" and ".vlmi" in any case are dropped from user index names stays the same.

Several edge cases need to keep working. VlmStartsWithText has to accept std::string_view, because IndexKindOfName passes the view "rest" and takes substrings of it. VlmSameText has to accept a temporary std::string such as "sys_FK" + fk.Name. The case folding should stay plain byte-wise ASCII tolower, so names like "Markierung", "Nummer" and "sys_Primary" match as they do now. VlmExtOf must keep the leading dot and the separator check. IndexKindOfName tests ext.size() == 4 and ext[1] == '$', and those tests only work if the dot is included. I still need to check that the shared VlmWithoutExt strips only an extension found after the last separator. If it does, the dotted-directory case in Rename and NewFile probably changes for the better, and I should say so rather than treat it as neutral.

The tests repeat the same duplication. The base-table test defines its own TSession with station, lock file system and LockingTimeout 25. I am moving that struct into a shared test header so other table tests can open a second session without copying it. The comment explaining that the timeout gives up after 5 tries moves with it.

Tests should cover each shared helper directly. VlmExtOf should return an empty string when a dot sits only in the directory part, and should keep the dot when there is an extension. VlmWithoutExt and VlmFileOf and VlmDirOf should handle both '/' and '\\'. Case-insensitive equality and prefix matching should work, including an empty prefix and a prefix longer than the text. At the table level, IndexKindOfName should still sort ".IND", ".In3", ".i$x" and "sys_In0" into the same kinds as before, and a rename inside a dotted directory should produce the expected file names.